The TGA codec still includes the old header locations for the write source, the image-IO declarations and the quantizer. It also reads its default DPI from the old image-IO class. Those headers have been reorganised, so the codec needs to follow the new layout, as the other codecs are doing, so that it keeps building.

Right now the TGA reader pulls in "imaging/core/iewritesource.h", "imaging/core/imageio.h" and "imaging/proc/iequantizer.h". When it parses a header, TGAReadStream fills params.SetDpiX/SetDpiY from TImageIO::DefaultDpiX/DefaultDpiY, because TGA carries no resolution. The headers have moved: the write source is now under proc, the quantizer under core, and the default DPI constants come from TImageIOBase in "imaging/core/imageiobase.h". The BMP, PCX, PNG, GIF, PNM, TIFF, ICO and J2K codecs all move to the same spots. I'm taking the lighter base header rather than keeping the full image-IO one. The codec only needs the two constants, and depending on the heavy header from a low-level codec is probably what the split was meant to stop.

This is purely mechanical. TGA still gets the same defaults as before, as long as TImageIOBase's values match the old ones, and that is worth a quick check. I should also make sure nothing else in this file used other TImageIO members that the base header lacks. A test can simply load a TGA and assert that DpiX/DpiY come back as the default values.